When a served method throws a user error, the caller only gets a "user N" reply for a code of 7, because that is the only code anyone checks. Zero and negative codes worry me: on the wire they could be taken for another kind of error, or even for success. I want the behaviour fixed and proven across the whole range of int. Codes from 1 up to the int maximum arrive as "user N". Anything below 1 arrives as a plain remote error. In every case the thrown message gets through unchanged, and the served side keeps working afterwards.

Today ServedExceptionsBecomeErrorReplies drives the served fail method through callFail, which builds a bare request and always inserts 7 as the second argument. Each case is just a kind, an expected outcome string and an expected message. Kind 0 expects "user 7" and the other kinds expect "remote". So the code that travels with a user error is pinned at one value, and nothing says what happens at the edges.

The risk is in how a user code shares space with other error kinds and with success. A non-positive code could collide with them. The intended rule is that such a code travels as -2, so the caller sees a generic remote error while the message still arrives. I still need to check the library's reply encoding to confirm it does this. If it doesn't, that mapping has to be added there as well. The test is where I state the contract.

I'll give callFail a code parameter that defaults to 7. Every other caller keeps its current behaviour, and I avoid writing a second helper that duplicates the request building. I'll add a code field to Case and keep the existing kinds at 7, so their expectations don't move. For kind 0 I'll add 1 as the lowest code that stays a user error and INT_MAX for the top of the range, which should print as "user 2147483647". For codes that must become "remote" I'll add 0, -1, -7 and INT_MIN. INT_MIN matters because any mapping that negates or offsets the code could overflow there. Every one of these cases must still carry L"user failure" as the message. The outcome changes but the text must not be lost. The case list needs INT_MAX and INT_MIN, so the file has to include <climits>.

With ten cases in one loop, a bare kind in the failure output no longer identifies the case. I'll stream both the kind and the code into each EXPECT_EQ. The closing check that calculator->add(1, 1) is still 2 stays as it is. After a run of error replies, including the odd codes, it shows the served side survived every one of them.